The test helper that runs admin SQL against the PostgreSQL test server throws as soon as a statement fails. A new test restarts that server, which breaks the helper's cached connection, and every later admin statement then fails. After such a restart the helper should recover and keep running the statements.

Today PgAdmin reopens its connection only when it is not open. It runs the statement once and throws with the query's error if that fails. When the server restarts, QSqlDatabase still reports the connection as open, so the open check passes. The exec then fails on a dead socket and the helper throws. The new test for a lost connection restarts the test server through the script, so every later test that calls PgAdmin would break.

My fix is one retry. If exec fails, I drop the query, close db, reopen it and run the SQL once more on a fresh QSqlQuery. Only if that also fails do I throw, with db.lastError() in the message after the SQL. I release the old query before closing so it does not hold the dead connection. A statement that really is wrong still throws, after a single wasted attempt. The restart case of the new test, followed by further tests, exercises this path.